Posting segments take 16 bytes per posting on disk, so large databases grow big and bulk loading spends much of its time writing blobs. Store postings in a much more compact form. Databases built before this must keep working: they should be converted automatically on first open, in one go, without losing data if something fails. Bulk appends should also stop leaving a long write-ahead log behind for readers. Prefix searches must still stop at the posting limit with the same error. Appending many records should stay one transaction, yet be cheap enough to cut into parts.

Today a segment blob is a raw array of Posting structs. Reading one copies the bytes straight into the vector, and the check in PrefixPostings counts postings as blob.size() / sizeof(Posting). Most neighbouring postings share an MFN, tag and occurrence, so storing every field in full wastes most of each 16 bytes. The segment code will write a count followed by zigzag varint deltas. Here, any place that works out a posting count from the blob length has to use the count stored in the blob instead, so PrefixPostings will call SegmentSize when it checks the limit.

Existing stores hold the old layout, and the two layouts cannot be told apart reliably from the bytes. I will record the layout in PRAGMA user_version, with kStoreVersion = 1, and add an Upgrade step in Open between the schema and Prepare. If the version already matches, the step does nothing. Otherwise it takes BEGIN IMMEDIATE and reads the version again. Reading connections open a Store too, so two of them could race to convert the file, and only the one that still sees 0 after taking the write lock rewrites anything. A fresh database also reports 0 with an empty table, so the loop finds no rows and only the version gets stamped.

The rewrite walks posting_segments in key order with a keyset query, (term_id, first_mfn) > (?1, ?2) LIMIT 1. I chose this over one long SELECT because the loop updates the same table it is reading. A cursor left open across those updates is risky, and one row at a time lets me reset the read statement before each write. The old blob is copied into a vector of Posting before Reset, because the blob view does not outlive it. The version is set and the transaction committed only if every step succeeds. Otherwise the code rolls back, fills error from the connection if it is still empty, and fails Open, so a half-converted file never claims version 1.

Bulk appends grow the WAL a lot, and readers then search a long log. After a successful COMMIT I run wal_checkpoint(TRUNCATE). Its result is ignored on purpose: a checkpoint blocked by a reader must not turn a committed batch into a failure. Database::Append will now call Begin, feed parts of 5000 records to AppendNew, then Commit or Rollback. To support that, AppendNew takes a std::span<AnswerList> instead of the whole vector, and it already skips its own BEGIN when in_batch_ is set.

In AddNewPostings the per-record sort and unique on term ids costs time on every record. A last_record array, sized by TermCount and holding the index of the last record that used each term, drops duplicates in one pass. The catch is that the ids are now packed in first-entry order rather than sorted. Whatever reads the record's term list back through UnpackIds, for example code that diffs old and new terms on rewrite, still needs a look to confirm it does not rely on sorted order.

Tests should cover an encode/decode round trip, including MFN changes that reset tag, occurrence and position to absolute values. They should open a version-0 file holding raw segments and check that postings read the same afterwards and the version becomes 1. A fresh store should upgrade as a no-op. The posting limit should still trigger with a prefix spanning several segments. Finally, a record with repeated terms should store each term id once.